The attack tests build malformed VARIANTs one at a time, so callers and hosts do not try the same set of values. Each test states on its own what the component should answer, and nothing keeps those answers in step. I want one shared list of malformed values: by-reference with null pointers, self-referencing, nested by-reference, garbage kinds, and a bare VT_VARIANT. Each value should carry the refusal a caller expects and how the failure trace line ends when a host returns it. The five-host staging is also duplicated and should be shared.

Stage currently owns its own CallLog and five DispatchHost pointers (disp, mks, run, trac, jour), created with the extended binding. Its Balanced walks those hosts and checks each reference count. RoadHosts repeats the same five hosts and its own Balanced loop. I want these in one place. I will have Stage derive from testing::StepHosts, built with a Binding::kExtended option and a fresh shared CallLog. Balanced can then use the base's CountsLeft. Stage's own log and host members go away, and so does the memory include. That base probably needs a look to confirm it exposes log and the five hosts under the same names, because LastTrace and the mks->Returns call in the constructor still use them.

For the values, I am using a table rather than a family of separate helpers. Caller-side tests and host-side tests can then loop over the same entries. Each BadValue has a name for messages, a make function, the HRESULT a caller putting it should get back, and the tail of the failure trace line. The null-pointer cases expect E_POINTER and "5Invalid procedure call or argument". The self-reference, nested by-reference I4, garbage 0x7FFF kind and bare VT_VARIANT cases expect DISP_E_BADVARTYPE and the 458 unsupported-type text. Some values point at storage. The nested case points at an inner VARIANT and a LONG, so make takes a Pointee that the test keeps alive until the component has read the value. NullReference and SelfReference are exposed on their own for attacks that pass a single value. NullReference is a template over the referenced kind.

Tests should check, for every entry, that a caller gets exactly the refused code. They should also check that a host answering the value makes LastTrace end with the traced text. After each entry, Balanced should come back empty.